The Thai reader gets a set of common words wrong. อ before ย is treated as a silent lead everywhere, when only อยู่, อย่า, อย่าง and อยาก work that way. A ร after จ, ซ, ศ or ส is dropped even when no vowel is written. ย and ว are taken as finals after i where they start the next syllable (อริย, ชีวประวัติ). แ is shortened under any tone mark. ต before ร after a short vowel (สุพัตรา, อัตรา) is not read twice. These errors show up in everyday words, so they need to be fixed without breaking words that already read correctly.

Today the onset builder turns any อ followed by ย into a mid-class "j" onset. That is only right for the four words อ leads: อยู่, อย่า, อย่าง, อยาก. In every other case, for example อยุธยา or อริย-style spellings, อ is a real glottal onset. I mean to narrow the reading by looking at the character two places on. It must be า, ไม้เอก or ู, which covers the four words and nothing else.

The silent-ร onset after จ, ซ, ศ, ส costs 1 and can stand before any nucleus, including the implicit o. That lets clusters like สร read as "s" plus a hidden o when nothing is written. I am dropping ซ from the set. I am also marking the onset with a new flag on TOnset. When the syllable loop in Nuclei's caller meets a nucleus whose vowel is "o" and which must close, it skips that nucleus for that onset. A cheap penalty would not do this job, because it could still win against a weak alternative. The skip leaves จริง, สร้าง, ศรี and เสริม unchanged, since each has a written vowel.

In the coda step, ย and ว currently close any vowel. อริย then comes out as ri-j and ชีวประวัติ as tShi:w. I am adding an early return so that ย does not close a vowel starting with i and ว does not close i:. The letter then falls to the next syllable as its onset. This only blocks a reading, so words that have another path will still parse. I need to check that no dictionary-free word depends on "ij" or "i:w" finals.

The shortening rule treats e: and E: the same under mark 1 or 2 before any final but ว. แห้ง and แจ้ง take ไม้โท and keep the long vowel, while แน่น and แบ่ง take ไม้เอก and shorten. I am splitting the rule so that E: shortens only when the mark is 1, and e: keeps its old behaviour. อ is unchanged.

The rule that silences ร after a stop final lets ก and ค silence it after any short vowel. That misreads words where the final is a real k and ร begins the next syllable. I am limiting ก and ค to a preceding short "a", which is the pattern of จักร and similar words. ต, ท, ช and จ stay as they are. Separately, ต before ร after a short written vowel should both close the syllable and start the next (สุพัตรา, อัตรา, ศัตรู, จิตรา). For that I am pushing the syllable back to position k at kLinkCost, but only when k+1 is not already a boundary, so the ต is read again as the onset of "tra". This sits next to the existing compound-linking comment, which I am shortening.

Some words will move under these rules. จักรยาน needs its kra middle syllable, and ชาติ needs its plain reading, so both go into the word table as fixed entries rather than getting special-case code. Tests should cover: the four อย words against an ordinary อ+ย; จริง and สร้าง with the flag set, plus a silent-ร cluster that has no written vowel; อริย and ชีวประวัติ; แน่น against แห้ง; สุพัตรา and อัตรา; and regression checks for กระดาษทราย, น้อง and เล่น.